The Nelder-Mead search is started as a sub-algorithm once per MADS iteration, always on the same problem and usually with the same fixed variables. Each start builds a Subproblem, which copies the reference problem parameters into a reduced set and runs the full check on it again. That repeated copy-and-check is wasted work on long runs. When a new copy would be identical to the previous one, the previous one should serve again. That must never happen when it could differ from a fresh copy, or when another live algorithm still holds it and might change it.

Today `Subproblem::setupProblemParameters` always does the whole job. It reads the dimension, builds a new `PbParameters` reduced to the free variables, calls `checkAndComply` on it, and then completes the fixed variable with the reference's own fixed values. Nothing survives between two constructions. A sub-algorithm restarted every iteration therefore pays for a full copy and check each time, even though the result is almost always the same as last time.

My plan is to keep the last set made in a single function-local static slot and reuse it only when it is certainly what a fresh copy would be. The slot holds a weak pointer to the reference set, that set's change count at the time, the fixed variable, the produced set, and the produced set's own change count. Reuse requires five things. The reference must be the very same object. Its change count must not have moved. The fixed variable must match entry by entry, both in which entries are defined and in their values. The kept set's change count must not have moved. Its `use_count` must be 1, meaning nobody else still holds it. The weak pointer matters: it keeps the slot from holding a reference alive, and once the reference is freed it can never match a new object, even one at the same address. A keyed cache of many entries would be more than the Nelder-Mead case needs. One slot also keeps the rule about two live algorithms never sharing a set simple to state. Each run builds new parameter objects, so nothing can carry over from one run to the next.

The fixed variable's completion with the reference's own fixed values depends on both the reference and the incoming point. I will split it out of the copy so that it runs on every construction, whether the set is fresh or reused. The copying part becomes its own step, `makeProblemParameters`, and the completion becomes `completeFixedVariable`. When reuse fails, I reset the slot before building, so a half-filled slot never lingers. The slot is process-wide state, so tests that build Subproblems should stay under `ProcessStateGuard`. It may be worth checking whether that guard ought to clear the slot too.

The test should pin each condition on its own. First, the same problem and fixed point, after the first set has been let go, must give back the identical pointer; I check that through a weak pointer. A set still held must not be shared, but a new copy must carry equal bounds. A set its holder changed through `setAttributeValue` and `checkAndComply` must not leak that change, here `STOP_IF_FEASIBLE`, into the next sub-problem. Changing the reference's `LOWER_BOUND` must show up in the next copy. A different problem object with other values must give its own bounds, even though the slot was just filled from the first problem.

The test also needs a nested case. A child problem has its own fixed first variable, and it is reduced with different full-space points, the last one twice so that reuse happens. The completed fixed variable must read "( 1 1 - - - - )" and then "( 3 1 - - - - )" both times. That proves completion is redone regardless of which parameters serve. Warnings from the child's check get captured so they do not clutter output.